Every time a timer is switched on again, even while its countdown is already running, the program restarts the underlying Qt timer. The walk timer is switched on again after every 5-ms cursor step, so it restarts a Qt timer up to 200 times a second only to push its deadline back. That churn is wasted work on the real-time path. Re-arming should still behave exactly as documented: the timer fires one full period after the last switch-on, never early. A shorter period must still take effect at once. It should also be possible to measure how many Qt timer starts actually happen.

Today QtScheduler keeps one QTimer per Timer, created in timerFor. The QTimer's timeout is connected directly to Timer::fire. arm() simply calls start(t.period()) on that QTimer, so every on() tears down and restarts the Qt countdown. Semantically that is right, because switching on restarts the countdown. The cost is the problem: the walk timer is re-armed after each 5-ms step, which comes to about 200 QTimer starts a second, and each one exists only to move a deadline later.

My plan is to separate the wanted deadline from the Qt countdown. Each Timer gets a Slot holding the QTimer, dueNs (when the Timer should fire) and scheduledNs (when the QTimer will time out), both measured against a QElapsedTimer started in the constructor. arm() records dueNs = now + period. If the QTimer is active and the new deadline is not earlier than the scheduled timeout, arm() returns without restarting. Otherwise it starts the QTimer. The timeout handler now goes through the scheduler rather than straight to fire(). If the deadline has moved and at least half a millisecond remains, the handler restarts the QTimer for the rounded remainder and returns. Less than half a millisecond counts as due, since QTimer only counts whole milliseconds. When the timer does fire, I set the next deadline one period on. I restart the QTimer only if its interval differs from the period, for example after a short remainder wait; otherwise the repeating QTimer carries on and I only update scheduledNs. fire() comes last, because the handler may re-arm, disarm or destroy the Timer, and the Slot reference must not be touched after that call. The handler also looks the Timer up in the map again rather than trusting a stale entry. Every start goes through one helper that counts starts, and qtimerStarts() exposes that count. The alternative of comparing intervals inside arm() would still need a restart whenever the deadline moves, so it would not fix the problem.

Edge cases: a shorter period while a longer countdown is running yields an earlier dueNs, which fails the check and restarts the QTimer, so the shorter period applies at once. disarm and forget now reach the QTimer through the slot. The destructor deletes each slot's qtimer. The header needs the Slot struct, the clock, the counter and the new private helpers, plus a comment explaining the idea.

The test uses a 50-ms timer that is switched on every 5 ms for 100 ms while events are processed. It should check that the timer fires once, no earlier than the last switch-on plus 50 ms, with a one-millisecond tolerance, and that the QTimer start count stays small, well under the 20 re-arms. A second case arms the timer with a 200-ms period and then re-arms it with 20 ms, and asserts that it fires before 200 ms.